In the RTF draft, a citation typed inside a Note's text is turned into a footnote, but the footnote lands at the end of the note instead of where the citation stands. It should appear in place, as pandoc's citation processor (citeproc) places it, so the RTF draft matches the other draft formats.

Today writeRtfBody walks each paragraph's runs and writes each run as one formatted group. After the last paragraph it appends the atEnd bytes, and the RTF drafter passes all footnote marks in that argument. That is why an in-text citation's footnote collects at the end of the note. The note text probably already holds a U+FFFC object replacement character where each in-text citation stood. Under the current code that character is escaped as \uN like any other character beyond ASCII. I will give writeRtfBody an optional callback that writes each such character. The run is split at every U+FFFC, the pieces on either side are written as formatted groups, and the callback's output goes between them, outside the run's formatting. Writing the footnote inside the run would wrap it in that run's font, size and colour.

Edge cases. When no callback is given, output must stay exactly as before, including an empty run still producing its group. Empty pieces beside a U+FFFC should produce no group. The drafter must keep only the not-inText footnotes for atEnd and hand the in-text ones out in order as the U+FFFC characters come up. The check against pandoc should confirm that footnote placement and text match citeproc in Chicago style. The \uN fallback also needs to become \'3f, because pandoc misreads a bare "?" after \uN.